Cold blackbody temperatures can make zel_blackbody return infinite or NaN colour values. Below about 208 K it already falls back to the limit colour, but in the range up to roughly 340 K the spectrum still sums to a tiny positive luminance, and normalising to the requested luminance overflows. Those values then reach the renderer. Every temperature should give a finite colour. Cold bodies should get the same 780 nm limit colour as the fully underflowed case. Negative, infinite or NaN temperatures should still give black.

Right now the function checks the raw integrated sums before normalising. It rejects the spectrum only when sum.y is not positive or one of sum.x, sum.y, sum.z is not finite. Then it computes k = target / sum.y and scales. The gap is that sum.y can be positive and finite yet so small, once the Planck terms drop out of the normal float range, that k overflows to infinity. Then k * sum.x is infinite, or NaN if sum.x is zero, and it goes straight into make_render_color.

I could add a lower bound on sum.y, but choosing a threshold that keeps target / sum.y finite depends on target and would be fragile. I'll compute k and the scaled XYZ first and accept the result only if sum.y > 0 and all three scaled components are finite. That covers NaN sums, zero or negative Y, overflow of k, and the 0 * inf case with one test. If the check fails, the code keeps the fallback it already has: the 780 nm limit colour scaled so Y equals target for a positive finite temperature, otherwise black. The comment should say that the failure now starts near 340 K, not only at total underflow near 208 K.

Tests should check that temperatures between about 208 K and 340 K now return finite output that matches the limit colour. Below 208 K should still return that same colour. Ordinary temperatures should stay unchanged. Negative, infinite and NaN inputs should give black. It is probably also worth checking that very large luminance values don't make the fallback itself overflow.